A Cinema 4D file of a few kilobytes can describe any number of primitives, each just under the large-object polygon limit, or any size at all when the user answers yes to large objects. Rebuilding them all grows the host objects until the machine runs out of memory and the converter aborts, with no exit code, no JSON and nothing written. Each file should have a bounded amount of memory it can spend on rebuilt primitives. Primitives past that bound should be left out and named with a clear reason. A failure during a rebuild should lose only that object, not the whole conversion.

Today `Rebuild` reads the primitive's shape and counts its polygons. It compares that count with `polygonLimit` and, if the mesh is under it, calls `AppendMesh` on `c4dprim::BuildPrimitiveMesh`. Nothing tracks what earlier primitives in the same file have already added to `hostObjects`. The only handler is for `CQEL_AppException*`. So forty discs at 499999 polygons each all pass the per-object check and are all built. With `--large yes` the limit becomes `kNoPolygonLimit` and there is no check at all. A `std::bad_alloc` from the mesh builder or the host has nothing to catch it here.

The per-object limit cannot fix this, because it says nothing about the total. What I want is a running total for the file. `RebuildPrimitives` should own a `GeAllocMeter` with its `limit` set from a new `budgetBytes` parameter and pass it by reference into each `Rebuild`. Before building, I charge `polygons * kHostBytesPerPolygon`. If `Charge` refuses, the primitive is left out with a reason that gives the polygon count, the limit in MiB and the MiB already used. The header comment promises that every later primitive is refused too once one is over the budget. I still need to confirm that `Charge` behaves that way, rather than letting a smaller later mesh fit into what is left.

Charging up front is better than just catching `bad_alloc`. On an overcommitting system the allocation may succeed and the process may then be killed, so an exception may never arrive. A catch for `std::exception` is still worth adding as a fallback. Then an allocation failure inside one rebuild only costs that object, and the loop goes on to the others. The check order stays the same: the large-object reason comes before the budget. The charge is made before `AppendMesh`, so a mesh the host then fails to make still counts against the budget. That is the conservative side. The product `polygons * kHostBytesPerPolygon` could in principle overflow if the primitive library reports an enormous count with no polygon limit in force. I should look at how large that count can get.

Elsewhere, the header needs the constants `kHostBytesPerPolygon` and `kDefaultRebuildBudget`, and the new parameter should default to the budget so existing callers keep working. `ConvertOptions` should carry a `rebuildBudget` that `ConvertFile` passes through. The steps in `ConvertFile` after the import should be guarded. A failure there is then recorded in `failures`, reported as a `Failed` status, and given exit code 3. Work already converted is still written.

A process test should run the tool under a `ulimit -v` cap on hostile scenes: a very long object name with many sphere children, and many near-limit discs. It should check that each run exits with 0 or 3, prints its expected output, and emits valid JSON when `--json` is given. For the disc scene, the output must contain "over what this file may rebuild". The test should be skipped in sanitized builds, because the sanitizers reserve more address space than the cap allows.